A readings table with a relative name and no folder is opened or created in whatever folder the process happens to be running in. That folder is nobody's choice, so it should be refused. Every caller, including the window tests, must say where its table lives.

Right now resolvedPath treats an empty folder as QDir::current(). A ReadingsTable whose only setting is a relative name therefore silently uses the process's working directory. I am making resolvedPath throw a TableError saying the table "has no folder to be looked for in" when the folder is empty and the name is relative. MeterSessionSetup's tableFolder now defaults to QDir::currentPath(), taken once when the host builds the setup. So the window's own table is still found there, but by an explicit choice.

That breaks these window tests. They build a bare ReadingsTable to hold the file elsewhere, or to reread what the window saved, and rely on the implicit current folder. Each one now calls setFolder(QDir::currentPath()) before open or openOrCreate, so it points at the same file the window opens. Otherwise the "held elsewhere" test would get a no-folder error instead of the lock conflict. The reread checks, recordCount of 2 and the data-driven savedRecords count, must still read the saved file.